The program's `main` has grown long and hard to follow. It declares every command-line option inline, keeps loose local variables for the values it reads, and checks the "N FILE" pair of `--screenshot` and `--statdump-at` with two nearly identical blocks that differ only in the option name and the word "frame" or "step". I want `main` short enough to read at a glance, with a single shared check for both options. The change should not be visible to users. Every option, the help text, the error messages and the exit status of 2 must stay exactly as they are today.

Today `main` creates the `CLI::App` and registers about fifteen flags and options one after another. They bind into a `TRunOptions`, a `TSessionFiles` and a handful of loose locals: `noVSync`, `noSettings`, `dumpAtArgs` and `screenshotArgs`. After it sets the footer and parses, it checks the two "N FILE" options in two blocks. Each block tests that there are two arguments, that `ParseFrameNumber` accepts the first one and that the second is not empty. If a test fails, it prints a message and the help and returns 2. Only the option name, the word "frame" or "step", and the target fields differ between the blocks. Nothing is broken. The function is simply too long, and the duplicated check invites the two copies to drift apart.

I will collect everything the parser writes into one struct that holds the options, the files, the two booleans and the two argument vectors. I will then split the registration into two functions that take the app and that struct. One covers display and pacing, from `--windowed` through `--no-settings`. The other covers demos, dumps and screenshots, including the exclusions between `--play`, `--timedemo` and `--verify`, and the footer. I keep the version flag and the parse in `main`. This way the exceptions and the return codes stay visible where the program exits.

CLI11 stores pointers to the variables it binds, so the struct must outlive the parse. It does, because it is a local in `main` and is passed by reference. I am careful that the registration functions take the struct by reference and never by value. After parsing, I bind `options` and `files` as references to the struct's members. That way the rest of `main`, meaning the `ownRun` logic, `UseSettings`, `CanPause` and the Emscripten branch, reads exactly as before. The only other edits are to use `line.NoVSync` and `line.NoSettings`.

The shared check takes the argument vector, the option name, the noun, the app (for the help text) and the two outputs, and it returns false on failure. An empty vector means the option was not given, so the check returns true at once. That early return also makes the old `empty() ? "" : Args[0]` guard unnecessary, since that branch could never see an empty vector anyway. I still keep the size check even though the options use `expected(2)`, because it costs nothing. The message is assembled from the name and the noun, so it comes out letter for letter the same: "--screenshot: expected a frame number of at least 1 and a FILE, found" followed by the quoted first argument. `ParseFrameNumber` still writes straight into `ScreenshotFrame` or `StateDumpStep`, as it does now. Placing the two calls in a short-circuited `||` keeps the old order. `--screenshot` is checked first, so a run with both options wrong reports only that one.

I considered a table-driven loop over option descriptions. The options use different binding types, some need `disable_flag_override` and some have exclusions, so a table would add machinery without making the code clearer. Plain grouped functions are the simpler choice. It is also probably worth confirming that nothing else relies on the old local names.

A test should pin down the observable behaviour. The `--help` output must be byte for byte unchanged, including the option order, which follows the order of registration. `--screenshot 0 out.png`, `--screenshot x out.png` and `--statdump-at 5 ""` must each exit with status 2 and print the same message as before. Valid pairs must still set the frame or step and the file. `--play` with `--timedemo` must still be rejected. `--no-vsync` must still turn off `VSync` and still be passed on to `UseSettings`.